Opening a saved game silently drops history lines. The reader stops after 301 lines, so in a long game every move past that point vanishes from the reopened history, and saving again loses them for good. Every history line written to the file should come back on opening, in order, however long the game was, and a reopened game saved once more should keep them all. A file claiming more history lines than any real game can produce should be refused with an overflow error rather than read.

Today readSavedGame stops collecting history at the end of the file or after 301 lines, whichever comes first. The current test pins exactly that: it writes 305 lines and expects 301 back, the last being "301  Orla : passe son tour. ". The cap probably dates from a fixed-size history buffer. It does not reflect a real limit of the game, and because saving writes back only what was read, the loss compounds with each open and save.

I want the reader to return every line it finds. Simply removing the cap would leave a corrupt or hostile file free to demand an unbounded history, so I keep one bound, the most lines a game can actually play, held on SavedGame. Beyond that bound, opening throws a RuntimeError with errnum::kOverflow rather than truncating quietly. Failing loudly matches how the reader already treats other impossible content, and it stops a half-read file from posing as a whole one. The limit has to sit well above 2500, which is one of the test lengths, and I still need to check that the writer and the in-game history accept the same bound.

The test becomes parameterised over 0, 1, 300, 301, 302, 305 and 2500 lines. That covers the empty case, the old boundary and each side of it, and a game far past it. For each length it checks the count and every line in order. Each line loses its leading space and gains a trailing one, which is how the reader already normalises lines. It then saves the result and reads it again to confirm that the count survives. A second test writes one line more than the bound and expects the overflow error number, failing if the file opens at all.